The outer-glow layer style is misspelled "Outter" throughout the code: in the class name, its header, the style manager's accessor and member, and the dialog's colour slot. Correct the spelling to "Outer" everywhere it names the style in code, so the API reads properly and new code does not copy the typo.

The style manager header currently includes LayerOutterGlow.h. It holds an m_outterGlow member and exposes outterGlow() in const and non-const forms, next to dropShadow(). I will rename the type to LayerOuterGlow, the header to LayerOuterGlow.h, the accessor to outerGlow() and the member to m_outerGlow. This is a pure rename with no change in behaviour. Every caller has to follow. That means the dialog's LoadControls and its slots, where OutterGlowColorChanged becomes OuterGlowColorChanged along with its connect call. It also covers the style-file and layer-style tests, including their calls to the static LayerOuterGlow::Reference.

I am leaving the UI object names alone for now: outterGlowTab, outterGlowOpacity, and the on_outterGlow* auto-connected slots. Renaming those means editing the .ui file and the slot names together. If only one side changes, Qt's name-based auto-connection would quietly stop firing. Saved style records should not depend on the C++ names, but the golden-bytes test will confirm that files still read and write the same bytes. Apart from that, a clean build and the existing tests passing are the check.